Charts that draw thousands of small markers and many straight axis and grid lines redraw too slowly. Every filled or outlined ellipse recomputes the shape of each of its rows from scratch, even when every marker has the same size. Every line pixel is checked against the dash pattern, even for solid lines and for plain horizontal or vertical ones. Drawing such charts should be noticeably faster. The pixels must come out exactly the same as today, including dash phase, clipping at the surface edges and very large ellipses that lie mostly off the surface.

Today `fillEllipse` calls `ellipseInset(w, h, i)` for every visible row of every ellipse. `ellipseOutline` builds a fresh vector of all `h` insets on every call. A chart plots thousands of markers of one size, so the same insets are worked out again and again. In `Raster::line` the stepping loop calls `patternBit(mask, k)` for every pixel even when the mask is 0xFFFF. It also runs the full minor-axis bookkeeping for lines that have no minor steps at all, which is probably what `d == 0` means here: a purely horizontal or vertical line.

For ellipses I will keep a table of insets for the last box size asked for, and recompute it only when `w` or `h` changes. A map of many sizes would be more general. But markers come in one size at a time, and a single slot is cheap to check and has no eviction policy to get wrong. I will make the slot `thread_local` so that rendering from more than one thread needs no lock. The returned reference is only good until the next call with another size. `fillEllipse` uses it inside one loop with no other call in between, so that is fine. `ellipseOutline` copies it into its own vector, so it is fine there too.

The table holds every row, but `fillEllipse` only touches rows `first` to `last`, the ones on the surface. For a huge ellipse, filling a table of all `h` rows would cost far more than the few rows actually drawn. So I will cap table use at a height of 4096, and taller boxes will compute insets per row as before. The outline already computed every row, so above the cap it will keep its existing loop unchanged. Within a fill row, the spans of markers are only a few pixels long, so I will write them with a plain loop instead of `std::fill`.

For lines, a `d == 0` branch will handle the case with no minor steps. For a solid x-major line the pixels are contiguous in one row, so one `std::fill` works. The start must be the lower of `kLo*sa` and `kHi*sa`, because `sa` can be negative; the count is `kHi - kLo + 1`. A solid y-major line will step a pointer by `sa * width_`. A dashed line will still test `patternBit(mask, k)` with the same `k` as the general loop, so the dash phase does not change with clipping or direction. In the general loop a `solid` flag will skip the pattern test.

The edge cases I need to keep in mind are these. Lines can be drawn right-to-left or bottom-to-top. A line can be clipped so that `kLo` is greater than zero, and the existing early return when `kLo > kHi` already covers lines that are clipped away entirely. For ellipses, the cases are a box exactly 4096 high versus one row taller, one-pixel and degenerate boxes, and alternating sizes, which must rebuild the table rather than reuse a stale one. A change in `w` alone with the same `h` must also rebuild it, and the table's resize has to leave no stale entries behind.

Tests should compare pixels exactly against the current output. For lines: horizontal and vertical lines in both directions, solid and dashed, partly off each edge. For ellipses: filled and outlined ellipses drawn repeatedly at one size, then interleaved with other sizes, including sizes that differ only in width, and heights just below, at and above the cap. Those taller ellipses should sit mostly off the surface.